The logic that reads or creates the user's own identity for a connection is copied verbatim into both the sender's TLS setup and the intake's encryption startup. The two copies can drift apart, so the rule for when a missing identity gets made should live in one place.

Today MessageSender::clientConfiguration builds its static TLS configuration from its own copy of the identity rule. It reads the recorded KeyCode from Quillpost's SettingsStore under Identification and loads the identity from Identity::defaultPath. It creates a new one only when the file is Missing and no code was ever recorded. MessageIntake::startEncryption repeats exactly these lines. I move the rule into the identity module as a free function next to obtainIdentity, named ownIdentityWithoutAsking, and call it from both places. This is the non-interactive counterpart of obtainIdentity, so the two belong together. It also means this file no longer needs settingsstore.h.

Behaviour should stay the same. If the identity is not Ready, clientConfiguration still returns nullopt, so a lost or damaged identity is left for Quillpost's Identification to replace with the user's agreement. A test should cover three cases: a missing file with no recorded code creates an identity; a missing file with a recorded code does not; and a damaged identity yields no client configuration.